Writing a multi-page TIFF of a comparison composes every whole sheet into one full-size buffer before it is written. Large drawings therefore need a lot of memory. Saving to TIFF should compose each sheet a few rows at a time as it is compressed, and should produce the same file as before.

Today the comparison class offers only two ways to get at a sheet: compose(i, sheet, scratch) into a ComposedSheet, or operator[] for a sheet of its own. Both produce the whole composed image. Write_Image is going to build a SheetComposition per sheet and feed rows to MultiPageTiffWriter on demand. For that it needs the two gray input pages behind sheet i, and nothing public exposes them. So I am adding a const accessor, pages(index, scratch), that returns a pair of GraySheet pointers. The pointer is null where a drawing has no such page, for instance when one side has fewer sheets. Packed pages have to be unpacked somewhere, and the Scratch the caller already holds is the natural place. I chose this over returning owned copies, which would bring back the memory cost I am trying to avoid.

The catch is lifetime: the pointers are valid only until scratch is used again, and I document that. Write_Image uses each pair before the next call, which fits. I need <utility> for std::pair. A test should check that the TIFF written row by row is identical to one built from fully composed sheets. It should cover a sheet missing on one side and a packed page.